When one machine deletes a configuration while another renames it during its sync round, the configuration comes back along with its remaining application. If that application's recorded place has a gap before it, because another machine earlier dropped the app it was moved past, the returned application can go out at a different place than the one its record holds. That reads as a move nobody made, and a later drop of the application elsewhere may then not take effect everywhere. The application should come back exactly where it was recorded, and later drops of it should reach every machine.

Here is the setup. A moves the first application to the end of the configuration's list. A third machine, c, drops the other application. B takes in both changes at once, so its configuration shows "Work||Editor": the remaining application sits at a recorded place with a gap in front of it. Then A deletes the configuration while b renames it inside a round, and the rename brings the configuration back with its member. My guess is that when b writes the returned application out, it uses the application's index in the displayed list instead of the place its row records. Those two differ exactly when there is a gap. The written place then restates a move that b never made, and it can win over or cross A's later changes. That would explain why A's later drop of the application might not land on both sides.

The fix I want is for a member that returns with its owner to go out at the place its row already holds, untouched. I am choosing this over renumbering the returned members into a dense sequence, even though the display order might invite it. Renumbering would invent a local reorder and send it to the other machines as if it were an edit. The gap is harmless, because the display order is the same either way. I still need to check where the resurrection path builds the outgoing records for members, and whether ordinary local moves already take their place from the row or from the list index.

The test should cover the whole sequence. It first pins that b shows "Work||Editor" before the delete and rename. After the rename lands and both machines sync, A should show "Here||Editor". Finally, A deletes that application, and after another sync both A and b should show "Here||". That proves the application went out at its recorded place and that the later drop took effect on both machines.